The startup/shutdown test still watches for calls to `CityEnvironment::LoadArt` and `HudPanels::ClearDisplayMode` as if they were recorded hooks. Those two functions now do their real work, or deliberately nothing, and no longer pass through the call recorder. As a result, the test's expected call order and its "loading screen" notes rest on calls that never reach the recorder.

The tests should check what actually happens instead. At shutdown, the HUD display must already be cleared before the world's height grid is freed. The input test's "loading screen" note must say whether the loading picture is really loaded.

Today `SampleWorldStartsAndShutsDownInOrder` includes `CityEnvironment::LoadArt` and `HudPanels::ClearDisplayMode` in its watched list. It expects them in the recorded order, with `ClearDisplayMode` just before `HeightGrid::Free`. At `LoadArt` it also notes the console state, expecting "loading screen: console off". The input test builds its "loading screen loaded / not loaded" note from `recorder_.count("CityEnvironment::LoadArt")`.

All of this depends on those two functions calling `leastLayerCall`. That is going away. `LoadArt` becomes empty, because the city's art is read when the first frame loads the city. `ClearDisplayMode` now just sets `gHudDisplay` to 0. Neither call will show up in the recorder any more. The ordering expectation would fail, and the loading-screen note would always read "not loaded".

I could keep a recording call inside `ClearDisplayMode` purely for the test. That would preserve the very placeholder behaviour I'm removing. A better check is on the effect. I remove both names from the watched list and the expected order. I set `gHudDisplay = 1` just before the first `GameShutdown`. In the `onCall` hook, when `HeightGrid::Free` fires, I record "hud display " followed by the current value.

The expected `seen` entry becomes "hud display 0". That pins down the property that mattered: the HUD display is cleared before the world's height grid goes. Setting the value to 1 first matters. If I didn't, a leftover 0 from startup or an earlier test would make the check pass even if `ClearDisplayMode` never ran.

The second `GameShutdown` is meant to do nothing, so `HeightGrid::Free` should appear only once. The `seen` list should still have exactly four entries.

For the input test, the honest signal for "is the loading screen there" is `ScreenImage::Loaded()`. The sample-world test already asserts that this is true after startup, for the world's LOGOA.TX3, so it is a real observable. The note's other parts (console, system keys, resources) stay as they are. The expected strings in that test probably still hold, because it keeps reporting the same states. They need a look in case the image loads at a different point than `LoadArt` was called.

I lose the direct "console off when the art loads" observation in the first test. The input test's notes still record the console state next to whether the loading screen is loaded, so the console-after-loading-screen ordering stays covered there.

The comment above the `seen` expectation about the console opening after the loading screen probably needs rewording, since this test no longer checks that directly.